When the program starts, the settings file (VE-SK.INI) or the constraint file (PARAMETR/OGRAN.MDL) can turn out not to be a plain file. It may be a named pipe, possibly one a writer is feeding, a link to a device such as /dev/zero or /dev/urandom, or a folder. Startup must not hang on it, read it endlessly, or take a pipe's contents as settings. It must also not treat it as missing and create defaults over it. Startup should refuse it once, naming the path and what it actually is, and leave everything in place.

Reading the settings file and the constraint file ends in a plain open and read. Nothing first asks what kind of thing stands at the path. A named pipe with no writer makes that open wait. A pipe someone writes into hands over bytes that look like a valid "[Katalogi]" section. A link to /dev/zero or /dev/urandom never ends. A folder fails with some generic error, or probably gets counted as "not there". In that case Inicjalizacja may go on to make a fresh settings file and folders, which the earlier test ASettingsFileThatCannotBeLookedAtIsNeverReplaced already treats as wrong for files that cannot be looked at.

The cause sits in the file layer, not in each reader. So I want one place that opens only regular files, never blocks on a pipe, and names what it refused in fileErrorText's words: "to jest folder", "to jest potok nazwany (FIFO)", "to jest urządzenie". I plan an openRegularFile that every open goes through, and a fileKindText for telling the kind. Checking with a stat before each open in Inicjalizacja and WczytajOgraniczenia looks simpler, but it leaves a window. Something could be put at the path between the look and the open. Only checking the opened descriptor closes that window. Opening non-blocking and then switching back to blocking keeps the pipe case from waiting. The older wording "nie jest zwykły plik" in the repair test then changes to the pipe wording, so that test needs updating.

Telling "missing" apart from "present but wrong" matters just as much. A settings file may only be created where nothing surely stands at the path: no entry in any letter case, no link, and every look able to tell. Otherwise a link or a folder gets overwritten. That needs a surelyMissing check, and it needs creation that refuses an existing name (EEXIST), so that writeTextLines can create only new files.

Edge cases: a pipe that already has data must be refused by kind, not parsed. A link to a device must stay a link, not be replaced. The constraint file is read after a successful Inicjalizacja, so its refusal comes from WczytajOgraniczenia. Write-only opens of /dev/null or /dev/full should probably still be allowed for output.

The test loops over both files and five cases: a FIFO, a FIFO with a line written into it, links to /dev/zero and /dev/urandom, and a folder. It checks that the call returns false and that there is exactly one message, which holds both the path and the kind text. It also checks that symlink_status still shows the same fifo, symlink or directory, and that for VE-SK.INI the data folder stays empty. The test opens the pipe's other end itself, O_RDWR and non-blocking, so a regression shows up as a failed check instead of a hung run.